The gradient painting source does two unrelated jobs. Besides painting, it parses the semicolon-separated gradient strings found in skin files, and that parsing pulls the framework's conversion error into the paint layer. I want the painting code to do only painting and to stop depending on the framework for text conversion. Parsing must keep its exact behaviour: the same accepted number forms, the same error message, and the same partial result when a word is bad. The painting tests should cover only painting, and the parser's behaviour must stay pinned down by tests.

The paint file currently holds two free functions, GradientWordToInt and ParseGradient. The word converter skips leading spaces and accepts an optional sign. It reads hex after either '$' or '0x'/'0X', otherwise decimal. Decimal must fit a signed 32-bit range, while hex may use the full 32 bits. Anything else, including a bare prefix or a trailing space, throws EConvertError with "'<word>' is not a valid integer value". ParseGradient clears the array and splits on ';', dropping empty pieces. It then resizes to words/5 before converting. Each group fills Color1, Color2, Percent (clamped to 0..100) and Mode, and ignores the fifth word. Because the resize happens first, a throw leaves the entries read so far in place, with zeroed entries after them.

None of this is painting. It is the only reason the file includes framework/Exceptions.h, and <limits> isn't needed either. So I'm taking both functions out of this file rather than leaving them here and trimming includes. Keeping them would leave the paint layer tied to the framework's exception type for no painting reason. The painting code that stays only needs the array type.

Other code has to follow. The gradient painting tests drop the two parsing test cases and keep the Describe helper and the painting tests. The element type is now spelled TskGradEntry there and in StartBand's signature, so that rename has to be consistent everywhere the old TskGradItem name appears. The fuzz target's header comment should describe the parser's result honestly: the whole array, or the entries read before a conversion error. Painting either one must stay inside the bitmap. Wherever the parser ends up, its callers and includes still need a look so nothing still expects it from the paint module.

The parsing tests should move with the parser unchanged, because they pin the behaviour that must survive. They cover groups of five words, with fewer than five giving nothing and empty pieces skipped. They cover Percent clamping at 150 and -5, '$' and '0x' hex, leading spaces and signs, and 0xFFFFFFFF and INT32_MIN. They also cover the exact error text and the kept partial array for bad words, including '5 ', '0x', '-', 2147483648 and 0x1FFFFFFFF.